Sweep records, spin records and their pointer arrays are allocated with C++ new in some places, but they are released through paths that may be shared with C callers, who free with free(). Mixing new/delete with malloc/free on the same objects is undefined behaviour. Every sweep, spin and pointer array the library hands out, including the pitch-angle rebinning results in this file, should come from one allocator, so that callers can release any of them the same way.

This file builds pitch-angle sweeps. rebin_sweep_to_pa copies the first sweep with new (std::nothrow) into a SweepPtr. Rebin_n_sweeps_to_pa and Rebin_n_spins_to_pa allocate zeroed arrays of HALDE_SWEEP_S pointers with new[]. The record code is moving to malloc/free. free_sweep_arrays, free_n_sweeps and free_spin_data now call std::free. Any record or pointer array still made with new here would be freed with the wrong deallocator. So every allocation site has to switch together, this file included. I'll use the shared sweep_alloc helpers. NewRecord copies a struct into malloc'd storage. NewArray<T>(n, true) returns a zero-filled array. Calling them keeps the rule in one place, instead of scattering raw malloc calls with their own size and overflow checks. SweepPtr has to release with free now. That probably lives in sweep_ops_int.h and still needs a look.

The old code clamped the count to zero with std::max before new[]. ngroups and n are still clamped before the call, so NewArray sees no negatives here. Callers that pass a zero count should still get either a non-null pointer or a null that isn't treated as an error; I need to check how NewArray handles n == 0, since malloc(0) may return null and these functions treat null as failure. Tests should build pitch-angle sets from sweeps and spins, free them with the library's free routines, and pass cleanly under a sanitizer with alloc-dealloc mismatch detection. They should also check that the pointer slots start as null.